The hourly and daily block decoders for the QX61 modification variant each carry their own copy of the same record-walking loop. That loop stops at an empty record, validates dates, filters by period, claims a storage slot, and stops at the period end. The same loop is repeated across the other QX61 meter classes, so any fix to the walking rules has to be made in several places and can drift. I want these two decoders to share one walking routine with the rest of the family, keeping only their record-specific decoding. Which records get kept and when decoding stops must not change.

Today `DecodeModifHourBlock` and `DecodeModifDayBlock` each reset `done` and walk `kBlockSize / kModifDeviceRecordSize` records through `DeviceRecordAt`. A missing record or one starting with `kEmptyRecord` ends the block. For hours, the stamp is `BcdToDate(record)` plus `BcdToTime(record + 4)`. `CheckDateTime` is called on that pair, and the record counts as valid only if neither part is null. For days, only the date is used, and a null date posts the bad-date log line. A valid, in-period record claims a slot through `AddHourSlot` or `AddDaySlot`. If no slot is available, the loop sets `done` and returns. It then fills the main record and the ext record using `scaling.PipeDivisor` and `scaling.ChannelDivisor`. When filtering, any stamp at or past `periodEnd` also ends the block.

These loops match what the normal-variant decoders do almost line for line, and the M02 variants carry yet more copies. The real difference between them is small: how to derive the stamp from a record, and what to store. The record size also differs, since the modification records use `kModifDeviceRecordSize`. I am moving the loop into `QX61Normal` as `DecodeBlockRecords`. It takes the record size, a stamp callback returning `RecordStamp`, and a store callback that returns false when no slot is left. The existing stamp logic becomes `HourRecordStamp` (date plus a caller-supplied time) and `DayRecordStamp` (date only, logging the given line).

I could instead give each class a virtual hook for stamp and store. But one class decodes both hours and days, and M02 switches on a `daily` flag within one method, so per-call lambdas fit better than a fixed override. Passing the time into `HourRecordStamp` also handles the fact that this class reads the time from `record + 4` through `BcdToTime`, while the M02 classes use `mline::HourOfRecord`.

Edge cases I must preserve:
- **Undated records.** Records with a null date or time have to be skipped but must not stop the walk. I pass `keepUndated` as false so they are still dropped.
- **Slot exhaustion.** When slots run out, the store lambda returns false, and the helper has to turn that into `done = true` and an immediate return, exactly as the inline code did.
- **The bad-date message.** The daily message was a literal in each class. `kBadDateLine` has to hold the same text, which still needs a check where it is defined.
- **Captures.** `scaling` is captured by value in the lambdas. That is fine, since it is only read.

The rest of `DecodeBlockRecords` I still need to confirm. In particular, the period check must be inclusive at both ends. The stop-at-`periodEnd` test must run after a possible store and apply to invalid records too, as before. Also, `kEmptyRecord` now has to be visible at the helper's level. The separate anonymous-namespace copies in the other files go away, and anything else in this file that still uses the name needs a look.

Tests should pin down the following for both hour and day blocks with the modification record size:
- An empty first byte ends the block with `done` set.
- A record with an invalid date is skipped, the following records are still read, and for days the bad-date line is logged.
- With filtering on, out-of-period records are not stored, and a record stamped exactly at `periodEnd` is stored and then ends the block.
- Running out of slots sets `done`.
- The ext records carry values scaled by the given divisors.